Every output we write (pathmap files, text files, viewer pages, PNG pictures) is written straight into the target file. An existing file is truncated first, and the pathmap saver even deletes it first. A failed or interrupted run therefore leaves a half-written file or none at all. Output should appear only when whole, and the old file should stay until then. Writing to a device must keep working.

Today `TFile::Create(name, exclusive)` opens with `CREATE_ALWAYS` or `O_TRUNC`, so the old content is gone the moment a writer starts. `TPathmap::SaveToFile` goes further: it calls `ExistsAsNonDirectory` and `DeleteFileNamed` before an exclusive create. `TTextFileWriter`'s destructor even flushes its buffer on failure, "best effort", which leaves a partial file behind. The way out is to write into a fresh file beside the target and then rename it over the target in one step. So I replace `Create` with `CreateNew`, which uses `CREATE_NEW`, is shared with no one, and fails if the name exists, so it never clobbers a stray file. I also add `RenameReplacing`, built on `rename` or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so a reader sees either the old file or the new one. A small replacing-file wrapper gets `Create`, `Write`, `Close` and `Commit`. The callers (`SaveToFile`, `TTextFileWriter`, `WriteViewPage`, `WritePng`) move to it, and the text writer's destructor goes away.

A bare existence check is not enough, because a device or FIFO must not be renamed over. So `ExistsAsNonDirectory` becomes `FileKindOf`, which tells None, Regular, Directory and Other apart. For Other, the wrapper probably writes in place through the new `OpenForWriting`, with no truncation. A Directory target should fail.

Tests should pin down that:
- a write failing midway leaves the old file unchanged and no temporary file behind;
- a commit that cannot replace the target is reported;
- a device target still receives the bytes.